The test that checks what the host reads from a project file works by walking the simulated model directly: items, takes, their params maps and their sources, through a small row format parsed by hand. That ties the test to internal structures. It also cannot reach things outside items, such as project frame rate, cursor, track names and selection, or source sample details. I want the test to check what the host reports in its own dump, in order, so it covers everything the file says and stays readable.

Right now ReadsWhatTheFileSays loads all_features() into a Host and flattens every track's items into one vector. Each entry of kReads is a string like "item take what value". The test splits it with an istringstream, indexes items and takes with stoul, and builds the string it reads with a nested ternary. "takes" reads the take count and "active" the active take index, "name" reads the take name, "source" formats type, file and online/offline, and anything else looks up the item or take params map and prints it through an ostringstream. So the test knows the layout of sim::Item, sim::Take and the source object, and it can only reach what that small grammar covers. Track names, selection, frame rate, cursor and source sample rate or length are out of its reach.

The host already has dump(), a textual view of the whole project. It is a better oracle because it is what the host actually reports, and it covers state at every level. So I rewrite kReads as fragments of that dump, one or more whole lines each, in the order they appear, and the test checks that each fragment appears as whole lines after the previous one. Embedded newlines let me pin adjacency where it matters. For example, "source none" followed by "item 2" shows the item boundary, and the run of take params from D_STARTOFFS through I_PITCHMODE pins their order and the defaults D_VOL 1 and D_PAN 0.

I considered comparing the whole dump against a golden string. I reject it: the all_features file has lines that other tests edit and read back, and a full golden would duplicate those and break on any unrelated addition to the dump format. Ordered substring matching keeps the "lines no edit below rewrites" contract that the comment describes.

Matching has some edge cases. I search for "\n" + line + "\n" so a fragment cannot match part of a longer line, and after each hit I advance by one, so the next search can reuse the trailing newline. That needs the dump to start the first matched line after a newline and end the last with one. The first fragment begins with frame_rate, so I'm assuming it is not the very first line of the dump; I need to confirm that. The dump includes generation counters that can change from run to run, so I strip " generation \d+" with std::regex_replace before matching. This file then needs <regex> included. The sstream use may go away, but other tests may still use it, so I'll check before removing anything. Offline sources all print the same zeroed sample fields, so a QM_OFFLINE macro joined by string-literal concatenation keeps those rows short. The MIDI source gets spelled out, since it reads available 1. Raw string literals keep the escaped quotes in take names such as it's \"x\" readable.

The comment above kReads changes to say that the entries are dump lines, each after the one before. Checking against the dump also picks up reads the old grammar could not express: track 1 "Drums" selected 1, track 2 "Bass Gtr", an empty-named track 3, take active flags, and C_FADEINSHAPE 2 next to the fade-out fields.

On failure, the test should print the missing fragment and the whole dump. ASSERT_NE stops the loop, because once one line is missing, every later position is meaningless. The test should pin the order of tracks, items and takes, the per-take active flags, the exact parameter text, and each source's online or offline state.